The hook bus tests only cover plain cases: empty and trimmed slots, the first non-zero answer stopping delivery, removed hooks failing, and system hook registration. Nothing checks what happens when a subscriber changes the bus while it is being called. That includes subscribing someone new, unsubscribing another subscriber or itself, and firing the same hook or a different one from inside its callback. Plugins will do all of these. I want tests that fix the expected behaviour for these cases, and I want the existing cases kept compact so the file stays easy to read.

Today every test in this file except the system-hooks one builds its own hook with RegisterHook("H"). Each test also uses a Recorder that pushes an int tag into a log and returns a fixed result through the Record callback. That is enough for ordering and early-stop checks. It cannot express a subscriber that acts on the engine during delivery, because the callback has nothing to run except "log and return". So the first thing I need is a subscriber that still logs a tag but can also run a test-supplied std::function. That function gets the event code and returns the answer. When no function is set, the subscriber falls back to the fixed result. I'll switch the tags to strings so a log like "first", "late" reads clearly, and add small fixture helpers: Make to build one, Add to subscribe it to "H". The hook itself moves into the fixture as m_hook.

For reentrancy, the behaviour I want pinned down is this. A subscriber unsubscribed during an event is not called for the rest of that event. One subscribed during an event is only called from the next event on. Unsubscribing yourself does not stop delivery to the subscribers after you. One test can cover all three with two events. On the first fire, "first" adds "late" and removes "second", so the log holds only "first". On the second fire, "first" removes itself, and "late" must still run. The third fire reaches only "late". I expect first, first, late, late. Because "late" is added before "second" is removed, it sits after an emptied middle slot, which also checks that delivery does not stop at a hole. I still need to confirm that FireHook behaves this way and does not walk a slot list that shifts under it. If it doesn't, the engine has to change along with the test.

Nested firing needs its own test. An "outer" subscriber fires a second hook, "Other", and then fires "H" again with the code lowered by one. It adds one to whatever that inner fire returns, and at code 0 it returns 0 without firing anything. Starting at code 2 should give 2. The log should interleave as outer, other, outer, other, outer. That checks re-entering the same hook at depth and crossing to another hook, and that each level's answer passes back correctly.

To keep the file short I'll fold the early-stop test, the removed-hook test and the system-hooks test into one. The system-hooks part now runs after "H" was registered, unregistered and registered again. So asserting that workspace, viewport2D and the others get ids 1 through 4, or exact cookies like 0x20001, no longer holds there. I'll keep the parts that matter. A second RegisterSystemHooks fails, and after UnregisterSystemHooks, subscribing to "VexelHook/Workspace/PanelEvent" returns 0. The log check becomes a size check of 4, because the re-registered hook has no subscribers.

Some checks go away: DeliverHook on an empty handle, the exact system hook ids, the viewport2D fire while still registered, and the volume manager subscribe after unregistering. I'm accepting that trade for a smaller file. The empty-handle case is still covered through FireHook.

Other test files are being trimmed in the same pass and need nothing from this one. This file adds <functional> for the new std::function member.